A couple of statements in the transfer code and its tests are wrapped differently from what the project's formatter produces today, so a formatting check flags them. These spots should be reflowed to match the formatter's output, with no change in behaviour, so that the check passes again.

In the test ADirectoryDefaultAclDoesNotWidenAReplacedFile, the ASSERT_EQ around setxattr on "system.posix_acl_default" is broken so that the expected value 0 sits alone on the next line. In TemporaryPathFor, the HiddenName call is split so that transfer_internal::NameLimit(dir) lands on its own continuation line. Both are valid code, but neither is how the formatter lays them out now, probably because the line limit or settings differ from when these lines were written. The fix is to accept the formatter's layout. For the assertion, that means breaking right after "ASSERT_EQ(" so the whole setxattr call and the 0 fit on one indented line. For TemporaryPathFor, it means breaking after "dir /" so the complete HiddenName call fits on one line.

Hand-tuning the layout another way would just be flagged again on the next run. Nothing semantic changes. The arguments, the << strerror(errno) message and the .string() result all stay the same, so no new test is needed. The existing test suite and the formatting check passing are enough.